The command-line client that runs intents over the session bus has two gaps. Anything the user types that is not valid UTF-8 (an operand, a text value, an interactive answer) has no clear outcome today: D-Bus only carries UTF-8 text, so the host never gets the value. Files whose names are not UTF-8 cannot be passed at all, even though such names are legal on disk. Such input should either reach the host intact or be refused up front with a usage error that names the offending input. The intent listing should also show an intent's parameter summary when it declares one.

Right now `parse` collects operands and `addValue` encodes each `--NAME VALUE` into the JSON sent to the host. Neither checks the bytes. `fileValue` makes the path absolute and sends it as `{"path": ...}`. In `runIntent`, an interactive answer goes straight into `values`. The whole payload travels as text over D-Bus, which only carries UTF-8. So a stray Latin-1 byte in an argument, or a file name with raw bytes, never reaches the host as the user meant it. The user gets no clear error, only whatever the send or the host does with it.

There are really two cases. For text values there is nothing to recover: a text parameter, an enumeration raw value, an entity identifier or a date has to be text. The right move is to refuse early with a `Failure` of kind `usage` that says which input is at fault. I'll put this in a small helper and call it for operands (after the argument loop), for declared non-file parameters, for the per-file keys such as a name or content type that follow a `--files` entry, and for non-file answers in the prompt loop. When I quote a bad operand back in the message, I'll pass it through `json::repairUtf8` so the error text itself stays printable.

File paths are different. A file name is a byte string, and refusing it would be wrong. The host side now accepts a `"url"` in place of `"path"`, parses it as a file URL and percent-decodes its path. So `fileValue` keeps sending `"path"` when the absolute path is valid UTF-8 and otherwise sends `{"url": fileUrl(text)}`, using the shared helper in `platform/core/Url.h`. Percent escapes can carry any byte. I prefer this to escaping only some paths or inventing a base64 field, because a file URL is a standard form the host already understands. The UTF-8 check has to be skipped for file parameters, and only for those. The per-file name and content type after a file are still plain text and still get checked. One edge case: when `std::filesystem::absolute` fails, the path is sent as given and may be relative. The host now rejects paths that are not absolute, so that case probably surfaces there as an error rather than being sent silently.

The same encoding applies to answers. When the host asks for a missing files parameter, `fileValue(line)` already covers a non-UTF-8 path. Every other answer gets the text check, worded as "The answer".

Separately, intent declarations can now carry a `parameterSummary`: a sentence with `${name}` placeholders and a table of further parameter names. `printIntents` should show it on a "summary:" line. Each placeholder is printed as `<name>`, the way a person reads a form. If a `${` has no closing brace, I stop substituting and print the rest as is. Table names follow after "; then ", then separated by commas. Non-string entries are skipped, so a malformed summary degrades instead of throwing.

Tests should pin down several things. An operand or a text value containing a lone 0xFF byte fails with a usage error naming it. A file path with non-UTF-8 bytes produces a `url` entry whose decoding gives back the original bytes. A UTF-8 path still produces `path`. A name following a file is still checked. The summary rendering should be covered for placeholders, an unclosed `${`, and the table separators.